The recorder's writer thread wakes once for every frame it writes. Frames arrive one per camera per frame period, and up to 256 cameras are allowed, so at larger camera counts the thread spends much of its time waking, taking the lock and sleeping again. Every queued frame also wakes anything else waiting on the shared condition for a camera's state, even though nothing it cares about has changed. I want the writer to wake only a few dozen times a second and handle whatever has arrived in one go, keeping frames in order. Close must still write every queued frame before finishing the segments.

Today `nextFrame` waits on `changed` until the queue has something or `closing` is set, pops a single frame and returns it. `runWriter` stores that frame, releases its payload, frees it, and calls `nextFrame` again. On the other side, `enqueue` broadcasts `changed` after every frame it appends. That has two costs. First, the lock and the wakeup are paid per frame. Second, `changed` also covers a camera's shared part, so each broadcast wakes those waiters too, only for them to find nothing relevant and go back to sleep.

I want to give the queue its own condition variable, `queued`, and leave `changed` for camera state and closing. The writer only ever waits when the queue is empty, so `enqueue` only needs to signal when it puts a frame into an empty queue. A plain signal is enough because there is a single writer. The writer then takes the whole list at once by detaching `queueHead` and clearing both head and tail. Before taking it, the writer sleeps about 10 ms after seeing a non-empty queue, so that a batch can gather. Without that pause, the writer would usually wake on the first frame and take a batch of one. That would bring back the per-frame wakeups, because the next frame would again land in an empty queue and signal. A timed wait would be another option, but the plain pause after the queue stops being empty is simpler and serves the same purpose. The cost is up to about 10 ms of extra latency per batch, which matters little for recording.

For closing, the writer skips the pause when `closing` is already set, so shutdown doesn't wait on it. After Close it keeps taking batches until the queue is empty, and only then returns NULL, so the drain-then-finish behaviour holds. Close has to broadcast `queued` as well as `changed`, or a writer blocked on an empty queue would never see `closing`. Order is kept because each batch is walked from head to tail. I also need to check every other place that waits on `changed`, since `enqueue` will no longer broadcast it. Anything that was quietly relying on that per-frame broadcast would otherwise stall.

A test should check several things. Every accepted frame for each camera ends up written, in order. Frames still queued when Close comes are written before `finishSegment` runs. Close returns promptly both when the writer is idle on an empty queue and when it is mid-batch. Frames that arrive during the pause are written and not lost, because they join the same detached list or the next one.